The dialog driver can open the rebuild dialog only in its curve form. There is no way to open the surface form, with its separate U and V point counts and degrees. The new keyboard and text-fit checks therefore cannot exercise that variant. Add a "rebuildsurf" entry that opens it with surface-like values.

runMoreDialogs picks a dialog by name with a chain of strcmp checks. The existing "rebuild" entry zeroes a REBUILD_DLG and calls mdVamoDlg. Nothing reaches the surface layout, where surfaceCount is nonzero and both U and V carry their own point count and degree. Mnemonics, buddies and text widths in that layout are probably only laid out when a surface is being rebuilt. A check that walks every dialog for stray "&" and clipped text needs a way to open it.

I add a sibling branch rather than a mode flag on "rebuild", so the curve entry's output stays as it is. The new branch zeroes the struct, sets preview to rebuildPreview and surfaceCount to 1. It asks for 6 x 4 points at degree 3 and reports current values of 24 x 9 at degree 3, so the current and target values differ visibly. It prints the result, the point counts and the degrees, and returns 0 whatever the result. A test should check that Alt+letter reaches the U and V fields in this form and that no label is clipped.